Span filling in the renderer gets wide 16-byte stores only in the WebAssembly build. On native x86 builds with SSE2, long spans fall back to the word-store path. Large levels with near walls produce long spans, so the native build does more work per pixel than it needs to. Native SSE2 builds should fill long spans as efficiently as the wasm build does, and the output should stay byte-for-byte the same.

Right now fill_span has a branch gated on __wasm_simd128__ alone. For n >= 16 it splats the colour with wasm_i8x16_splat and writes 16 bytes at a time. The last store is placed at p + n - 16, so it overlaps the previous one and covers the tail without a remainder loop. Other targets skip that block and use the 8-byte overlapping word stores, starting at the n >= 8 case. The 16-byte trick is just as cheap on x86 with SSE2, so native builds leave speed unused on the long spans from nearby walls.

Rather than copy the loop for a second intrinsic set, I'll add a small shim: a Fill16 type with fill16_splat and fill16_store, defined once for wasm and once for SSE2 using _mm_set1_epi8 and _mm_storeu_si128. The loop and overlap logic then stay in one place. The store has to be unaligned because p is arbitrary. Checking wasm first keeps the wasm build unchanged. The shim sits outside fill_span, so it must only be declared when one of the two macros is defined, and emmintrin.h has to be included under __SSE2__. I still need to confirm that include exists near the top of the file. Narrow spans keep the word paths. A test should compare fill results with a plain byte loop for n from 1 through well past 32, at several start offsets, and check that the bytes just past the span are untouched.